When a commit judges the target again just before the rename, there is a moment after the links on the way have been checked but before the target's attributes are read. If a link is put in the target's place then, the commit can judge and copy the mode, owner and access list of whatever file that link names. The commit should refuse such a link and take nothing from the file it points at. That file must be left as it was, and no temporary file should remain.

Today `AtomicFile::TakeTargetAgain` rechecks the links on the way and then makes two separate lookups by name. `TargetProblem` calls `stat`, which follows links, and `ReadReplacedFile` reads the name again. A link planted between those steps, or between either of them and the link check, gets followed. The new file then inherits the mode, and as root the owner, of a file it was never meant to replace. Adding an `lstat` before these calls would not help, because it would only be a third lookup by name. So I'll declare in this header a single call that opens the target once with `O_PATH | O_NOFOLLOW` and `fstat`s that descriptor. It refuses the target if it is a link, and it takes the mode and owner from that `fstat` and reads the access list through `/proc/self/fd/N`. That way, judging the target and reading what is kept both come from one object.

A missing target is not a problem and keeps nothing. The directory, non-regular-file and read-only rules have to stay identical, so I'll move them into a shared helper that works from a `stat` and a name to check access on. `TargetProblem` keeps its behaviour for its other callers. Tests need two hooks: one after the link check, to do the swap, and one when a temporary file is made. The test should run both by name and through a link. It should pin down that the commit fails, that the linked file keeps its content, mode and owner, and that no program temporary file is left behind.